The benchmark that compares a module running with the control plane against one running without it is not trustworthy enough. It runs a long stretch of round trips on one side, then a long stretch on the other, and the same side always goes first. Any drift in machine load between those stretches shows up as a difference between the sides. I want the two sides measured so that both see the same conditions. I also want a way, set with ZUB6_BENCH_SAME=1, to run both sides without the control plane, so we can see how far apart two identical modules come out on their own.

Right now the benchmark measures in blocks. `Block` runs `kBlock` (500) round trips against one `Side`, timing each `Transact` and pushing the microseconds into that side's `latencies`. Each iteration of `OnAgainstOff` calls `Block(off, ...)` and then `Block(on, ...)`. The warm-up in `main` does the same with `SM?QD`. So within every iteration, all 500 "off" samples come before all 500 "on" samples, and "off" always goes first.

That layout works against the goal stated in the header comment, which is that both sides see the same machine load. Load on a loopback benchmark shifts on a scale shorter than 500 round trips: scheduler placement, frequency changes, other processes, cache and socket state left over from whichever side just ran. Any of these can land on one block and not the other. Because the order never changes, the bias points the same way in every iteration and does not average out. The on/off ratio is supposed to be a small, honest number that tells whether the control plane's per-exchange work costs anything. Block-level noise can easily be as large as that effect.

I'll make the unit of alternation a single round trip. A `RoundTrip` helper does one timed `Transact` and records it. A `Pairs` loop runs `kPairs` times, taking one round trip from each side in turn and swapping which side goes first on every other pair. Choosing the first side with `i % 2` is deterministic. Since `kPairs` is 500, an even number, each side leads exactly half the time. I considered just making the blocks smaller, but that only shrinks the bias and still keeps a fixed order. I also considered randomizing the order, but that makes the balance depend on chance and makes runs harder to compare. Strict alternation removes the ordering bias within each iteration. Each iteration still produces 500 samples per side, so the 20 iterations still give 10,000 exchanges on the control-plane side. That keeps true the comment about the journal filling to its default size and dropping its oldest entry by the end. That comment should now talk about twenty iterations, not twenty blocks a side. The file's opening comment and the printed header change to match. The warm-up goes through `Pairs` as well.

Even with interleaving, two module processes are not identical. They have different ports and directories and probably different CPU placement. Without a baseline I can't tell how much of a nonzero ratio comes from the control plane and how much comes from having two processes. So I'll add an A/A mode. When `ZUB6_BENCH_SAME` is set, the second module starts with the control plane off too. The code only checks that the variable is present, not its value. I'll use an environment variable rather than a command-line option, probably to stay clear of the argument handling that `benchmark::Initialize` does. That needs `<cstdlib>` for `getenv`. The labels still read "off" and "on" in this mode, which is fine as long as whoever sets the variable knows both are off.

For edge cases: a failed round trip on either side of a pair still ends the iteration with `SkipWithError`. A failure during warm-up still makes `main` return 1. `OnAgainstOff` still clears both sides' `latencies` before it measures.

There is no unit test to write here. The check is to run the benchmark with `ZUB6_BENCH_SAME=1` and confirm that the median and mean ratios sit close to 1. Whatever spread shows up there is the noise floor any real on/off result has to exceed. Then I run it normally to see the actual cost. The changes to the control plane that go along with this aim to cut per-exchange work: holding open exchanges in a vector searched from the newest, and keeping the journal time as a `time_point` that is only formatted when shown. This benchmark is what should show whether they pay off.